The project can read resources out of PE executables but cannot write them back into one. We want to be able to replace or add a resource section in an existing executable image, for both 32-bit (PE32) and 64-bit (PE32+) files, and end up with a file that Windows still loads. That means keeping the image's size bookkeeping, alignment and checksum consistent, and handling a signed file sensibly. Today the layout knowledge covers only what the reader needs, so a writer has nothing to stand on.

The header of PE/COFF layout constants currently holds only what the image reader uses. It has the signature and file header sizes, the SizeOfOptionalHeader offset and a minimum headers size. For sections it has the header size, VirtualAddress, SizeOfRawData and PointerToRawData, plus the eight-byte ".rsrc" name. It also covers the resource directory and data entry layouts, as far as RVA and size. That is enough to find and walk an existing resource section. It is not enough to build one and patch it into an image, and that is the need.

A writer has to touch fields the reader ignores. In the optional header these are SizeOfInitializedData, SectionAlignment, FileAlignment, SizeOfImage, SizeOfHeaders and CheckSum. It also needs the data directory array, to point the resource directory at the new section and to notice or clear the security directory, since an Authenticode signature becomes invalid once the bytes change. In a section header it needs VirtualSize and Characteristics, so that a fresh section is initialised, readable data (0x40000040). In a data entry it needs the CodePage field.

The real trap is the two optional header forms. The fields up to CheckSum sit at the same offsets for the 0x10B and 0x20B magic, but NumberOfRvaAndSizes, and so the directory array, moves: offset 92 in PE32 and 108 in PE32+. I'll name both offsets and the two magic values rather than compute one from the other. Then the writer branches on the magic explicitly and an unknown magic can be rejected. I'll define the directories by index (resource 2, security 4) with an eight-byte entry size, not a pair of fixed offsets per form. The writer must also check the index against NumberOfRvaAndSizes, because a file may declare fewer directories. The security directory's address is a file offset, not an RVA, and I'll note that next to the constant so nobody maps it through sections.

The writer itself, and its tests, come elsewhere. Alongside it I'll update the file's opening comment so it says the header now serves the resource writer too. Tests should cover a PE32 and a PE32+ image each. They should check that the resource directory entry lands at the right offset and that SizeOfImage is rounded to SectionAlignment. They should check that raw data is padded to FileAlignment, that the checksum is recomputed or handled consistently, and that the security directory of a signed input is handled. Reading the written file back with the existing reader should give the resources that went in.